When a loan issue opens view only, nothing in the window says why. OK and the loan fields are simply greyed out. Only an issue already deducted in a monthly entry gets the message "Monthly Entry Done. Can't Edit.", and that message goes away once it is dismissed. Users cannot tell whether the issue was cancelled, and if so by whom and why, or whether payroll has already touched it. The window should show a lasting note at its top, beginning "View only.", that gives the reason in plain words. Editable issues should show no such note.

Today frmLoan disables cmdOK and fraloan for a cancelled or deducted issue. The test only checks that those two widgets are disabled, and its "opens" column is just "editable", "read-only", or empty when the window does not open at all. The single explanation is the deduction message. I want one place that puts the window into view-only mode and states a reason. So the form gets a showReadOnly(reason) that disables OK and the fields and fills a label at the top. That label, lblReadOnly, stays null until it is needed. A second message box would be dismissed and forgotten, and a changed title is easy to miss. A label stays visible for as long as the user looks at the issue.

There are three reasons, each naming the issue number. "LN7 was cancelled by clerk: dup." carries the clerk who cancelled and the cancellation reason. Payroll having used the issue gets its own case, saying money may already have been recovered. A monthly entry deduction says money has been recovered. The deducted case must still raise its existing message as well as setting the label. Each place in frmLoan that now disables the controls probably needs to go through the new method, so the reason text and the disabled state cannot drift apart. The payroll-used check may need its own lookup. I still need to see how that condition is detected.

In the test, "opens" becomes either "editable", the reason text itself, or empty when the window does not open at all. The checks compare the label's text to "View only. " followed by that reason. When the label is null, its text counts as empty, which is what editable rows must give. Rows such as a deduction line on a cancelled monthly entry then prove that no label appears when the issue can be edited. A new "used" row needs setup data that marks the issue as used by payroll. The test now needs QLabel included.